When a player passes enough levels for a new map page to join, the map screen says nothing about it. A player has no clear sign that the world has grown. Returning to the map also drops the character back at the start of the first page, not at the door it just left. The map should announce each newly joined page once. That announcement must hold across runs, including when the game ends before the map is shown again. The first map a player ever sees should announce nothing. The map should also remember which level was last played, so a new map screen puts the character at that door.

Today the progress manager reads the menus and levels lists and appends passed names to the progress file, and that is all. It keeps no record of which map page a player has already been told about, and none of the last level entered. The progress file is append-only, so I don't want to mix this state into it. A hand-edited progress file must also keep reading and growing cleanly. Instead I'll keep a small settings file named map_state in the progress file's directory. It holds an announced page and the last played level. A page N joins once N levels are passed, so the newest page is the largest menus entry that is at most passed_count.

Taking the announcement records the newest page and returns true only when the page is newer than the recorded one. When nothing is recorded yet, it records the page silently, because the first map's pages are no news. The state also lives in memory, for when saving fails. Anything unreadable in the memory file has to be ignored, not treated as a reason to announce. That covers negatives, numbers too long to parse, binary junk, and a key with no value, so I'll accept only up to nine digits. The test should check several things. A page is announced once. Reloading does not re-announce it, but a page passed before the next load is still announced. Setting the last played level survives a reload and leaves the progress file untouched. Each kind of junk yields no announcement.